The keyer benchmark prints verdicts that disagree with the other benchmarks. It prints "ok" or "OUT OF TARGET", while the shared helper prints "OK" or "OVER". For the keyer's timing line, a single verdict covers four separate targets: mean, p99, worst, and the shortest element against its schedule. When it fails, the reader cannot tell which target was missed. The keyer file also keeps its own private copy of the load-average reader. I want every benchmark to use the same verdict words, and each keyer figure to carry its own verdict, so that a failure points straight at the cause.

Today the keyer benchmark computes a single boolean `ok` from four conditions. The mean must be at most 0.5 ms, p99 at most 1.0 ms, worst at most `topePeor`, and `corto` at least `-kToleranciaMs`. It ANDs that boolean into `bien` and prints one trailing "ok" or "OUT OF TARGET" for the whole line. The start-up delay check and the processor-time check use the same ternary. Meanwhile the shared `banco::linea` prints "OK" or "OVER". The output therefore has two vocabularies, and the keyer's combined verdict hides which limit was crossed. The keyer file also defines its own `cargaMedia()`, which reads /proc/loadavg. The other bench now needs that reader too, to print the machine's load before it fills the program folder.

The fix is to move both pieces into the shared `banco` namespace. `veredicto(bool)` returns "OK" or "OVER", and `linea` itself calls it so that the words come from one place. `cargaMedia()` moves there unchanged in behaviour: it returns "?" when the file won't open, and otherwise the first three space-separated fields. In this file I add `using banco::cargaMedia` and `using banco::veredicto` next to the existing `cpuSegundos` and `llamada`, and I drop the local copy. Existing callers of `cargaMedia()` should then resolve to the shared one with no edits. I still need to check that nothing else in the file depended on the local definition's exact form.

I considered routing each keyer figure through `banco::linea`. It doesn't fit. That helper prints one figure per line with a fixed "(target <= n unit)" layout and `%.0f` for the target. Here the worst-case target `topePeor` is fractional and printed with three decimals, and the shortest-gap figure is a signed lower bound rather than an upper one. So I keep the custom printf and only swap the verdict text via `veredicto`.

For the timing line I split the condition into `okMedia`, `okP99`, `okPeor` and `okCorto`, keeping exactly the same comparisons. `bien` becomes the AND of all four, so the overall pass or fail is unchanged. Each figure in the line gets its own verdict right after it. I also move the "deadlines moved" count ahead of the measurements, since it has no target and would otherwise sit awkwardly between verdicts. The argument order has to match the new format string exactly. There are thirteen arguments, and the verdicts are `const char*` for `%s`, so that needs a careful check. The probe line that follows is left as is.

The start-up delay and CPU lines keep their single conditions and just print `veredicto(ok)` and `veredicto(okCpu)`. An edge case is the "NOT TIED" probe path, which doesn't feed `bien` here and stays untouched. Another is a figure that sits exactly on its limit. The comparisons keep `<=` and `>=`, so such a figure still passes.

To test this, I would run the keyer benchmark and confirm that the exit status still follows `bien` under the same thresholds. I would also check that a forced miss on only the p99 target shows OVER beside p99 alone. Grepping the output of all benches should find no remaining "OUT OF TARGET" or lowercase "ok". The load-average line should appear as before, and "?" should be printed when /proc/loadavg cannot be opened.